Copying a folder today carries every symbolic link inside it across as a link, even one that leads outside the folder. A copy can therefore still reach files it was never meant to hold, and the caller never hears about it. Copies should leave such links out and report them, relative to the copied folder's root. The "add what is missing" folder copy should follow the same rules as the other copies. Clearing a generated output folder should also not have to go through the trash every time, and a link there should be removed without touching what it points to.

Right now the shell code plans each copy on its own. `CollectItems` walks the source, records each entry as a folder, file or link, and copies links as links without following them. `CopyRenamingOnCollision` takes only a progress, a source and a target, so it has no idea which folder should bound the links it meets. `FreeCopyName` counts up from "- Copy" on every call. Beside all this, `CopyFolderTree` has its own recursion built on `std::filesystem::copy` with `copy_symlinks`, so it copies outward links blindly too.

Link bounds have to be judged against a root, and that root is not always the item being copied. A caller may copy one entry out of a larger folder and still want that folder to be the bound. I'll pass a small bundle of source, target and `sourceRoot` instead of adding a third loose string. The skipped links go back to the caller through a vector, and `ShellCopy`'s signature and comment change to match. I'll pull the planning and copying out into a shared tree copier and include its header, which is also where `CopyOutcome` should live now. Patching `CollectItems` and rewriting `CopyFolderTree` separately would leave two walks to keep in step. `CopyFolderTree` collapses into `CopyAddingMissing`: existing entries stay, entries that cannot be added are left out, and an `eachEntry` callback (`ProcessMessages`) runs before each entry so the UI stays responsive.

`CopyProgress` spans a series of copies, so it is the natural owner of the copy-number memory. It will hold a map from name to number that the copier keeps searching from, so each copy in the series doesn't rescan from one. In the shell, `ProgressHooks` turns a progress object into the copier's hooks: advance, ask, and a pointer to those numbers. A null progress gives empty hooks, which keeps the silent case silent. `CopyAskingBeforeReplace` also has to ask before a link standing where a folder belongs gets replaced, not only before a file is overwritten. The doc comment says so now.

`DeleteForGood` is for the output-folder clearing in the site generator. There, the first clearing of a run probably still goes to the trash, and later ones can delete outright when nothing has changed. It must remove a link itself and never recurse into what the link names.

Tests should check that a link leading out of the root is left out and reported relative to the root, while a link inside the root comes across as a link. Two copies in one series onto a taken name should come out as "name - Copy.ext" and then "name - Copy (2).ext". Adding what is missing must leave an existing file's bytes alone and still add new entries. `DeleteForGood` on a link must leave its target intact, and replacing a link where a folder belongs must ask first.